Some long lines in VideoView's paint and mouse-release handlers run past the project's line-length limit, so they do not match the formatting used elsewhere. They should be rewrapped to that style, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In paintEvent, the `resized` flag compares the source rectangle scaled to frame coordinates with the target rectangle. It is true when either the width or the height differs by more than 2, and it switches SmoothPixmapTransform on or off. In mouseReleaseEvent, `click` requires that the left button was pressed, that the release is of the left button, and that the release point lies inside rect(). Both expressions are right, but the `click` line is too long, and the `resized` expression breaks after the operator in a way the formatter would lay out differently. The fix is to put the whole right-hand side on a continuation line after the `=`, which is the layout the formatter picks here.

Other files in the project get the same treatment: include order, operators at the end of the line, comment spacing, and long test rows. So I apply the formatter's output as it is rather than wrapping lines by hand. The conditions, operators and their order stay exactly the same, so nothing about behavior needs a new test. Building the project and running the existing tests, plus a clean formatting check, is enough.